When someone types a password into the password dialog and confirms, copies of the text can stay behind in freed memory after the caller has the answer. That includes the dialog's own copy, copies made while checking and handing the text over, and text the user typed earlier and then replaced. Once the dialog returns, the only copy left should be the caller's answer, and the caller should be able to wipe it. Nothing typed into the field should be findable in the heap after that.

Today CommitCallback reads the text through getPasswd() into a local std::string, tests that copy for emptiness, moves it into passwdout and hides the window. CancelCallback sets passwdout to {false, ""}. custom_password_window then returns a copy of window->passwdout while the window is still alive. When the window is destroyed later, its passwdout string is freed without being overwritten, and the local and intermediate strings are released the same way. So the text ends up in freed heap blocks.

I want one place, answer(ok), that first wipes any earlier passwdout.passwd. It records ok, and only on OK with the field not showing its hint does it assign the text straight from passwdinput->value() and size(), so no temporary string is ever made. The empty check in CommitCallback uses showsHint() or size() == 0 instead of building a copy to test. A destructor wipes passwdout.passwd. In custom_password_window I copy the answer out and reset the window before returning, so the window's copy is wiped now rather than whenever the window happens to go away. That leaves the returned value as the only copy. The header should say so and tell callers to wipeString it after use. I am relying on the input field to overwrite its own buffer and undo text, as the header comment states. I still need to confirm that it actually does this.

The test should type a long secret, select all and overwrite it so the first text goes to the undo buffer, backspace and retype part of a second secret, then press OK. It should check that the answer equals the kept secret. After wiping the answer, a heap scan should find neither secret. The scan should match a tail past the first bytes, because malloc reuses the start of a freed block.